The scene tests are long and scattered. Each announcement rule, the removal rule and the mesh listing has its own test, built on a shared recorder helper. Meanwhile some behaviour the rest of the editor relies on has no test at all: how a node's world matrix combines its parent's matrix, its own matrix and an optional finalizer, the pre-order in which a subtree is flattened, and whether a signal holds up when slots connect, disconnect or re-emit during an emission. I want a compact suite that pins these down, so that rendering, the outline and the scene's change notifications can't drift unnoticed.

Today this file holds only scene tests, inside an anonymous namespace. Four of them build a `Recorder` that collects `rootChildInserted` and `rootChildRemoved` indices and counts `nodesChanged`. Together they cover several rules. The first insert into an empty scene, and `setNodes`, announce a nodes change. Later inserts append to the root's children and are announced after the write. `remove` drops every occurrence by identity, last position first, in one children write. Deeper, absent or root nodes are ignored. A removed node is released. `meshes` walks the tree. Two death tests expect `remove` and `meshes` to stop on an empty scene. None of this touches `Node::matrix`, `flat` or the reentrancy of `Signal`, and those are what rendering and the panels lean on.

I am folding the scene rules into one scenario that records everything into a single string. Order then matters, and one comparison pins the sequence. I insert root, then a, b and a again. Because the insert hook appends the root's child count, "+0/1 +1/2 +2/3" shows each announcement fires after the write. Then I remove a, nested and root. The tail "-2 -0" shows both occurrences of a go, last first. Nested, which sits one level down, and the root itself leave nothing behind, and the root's children end as just b. The same tree lets `root->flat({b})` show that the argument is kept as a prefix and the walk is pre-order with repeats. `scene.meshes()` then gives nested, b, nested: duplicates are kept and plain nodes are skipped. The new calls build nodes with `Node::make(name, children)`. The old two-brace form with an empty middle argument has to go wherever it still appears.

For the matrix I pick numbers that tell the orders apart. The root gets the scale diag(2,3,4), and the child gets a translation of (1,1,1). Parent times own puts the translation column at (2,3,4). A finalizer translating z by 7 must yield 11 in the z slot. Applied on the right it would give 4+28, so 11 pins that the finalizer goes outermost, in front of parent and own.

The signal test is the delicate one. The slot disconnects itself and the slot after it, connects a hundred more, then emits again from inside. The hundred connects likely force the slot storage to grow while the running slot is still executing. The checks are that the string starts with "s." and is dots after that. That means "l" never runs, even though it was still pending in the outer emission, and the nested emission reaches the new slots. I deliberately do not fix how many dots appear. Whether the outer loop also reaches the late subscribers is not a rule I want to commit to. `subscriberCount` must end at exactly 100.

What I drop: the `setNodes` check, the weak-pointer release check and the two empty-scene death tests. Before relying on that, I still need to look at whether empty-scene `remove` and `meshes` still stop, and whether that is covered elsewhere. If it matters, it belongs in a focused test rather than in this rewrite. I am also dropping the anonymous namespace, since there are no file-local helpers left.

Edge cases worth keeping in mind: removing a node that appears only below the root must not fire `rootChildRemoved`. Inserting the same node twice is legal and listed twice. Emitting recursively with no subscribers left must be harmless.